Reading a Registry.pol gets two kinds of record wrong for our Messenger policy values. A **DeleteKeys that names the policies' key, or a key above it, wipes those values when Windows applies the file, yet we still report the earlier value. A **soft. record sets a value only where it is missing, and we take no account of it. Reads should match what Group Policy actually leaves in the registry. Writing a value after such a deletion must keep the value from being wiped. Setting a value to not configured must also drop its **soft. record.

Today EffectOn recognises only three cases: a record that is the value itself, **del. of it or **delvals., and a **DeleteValues whose list names it. A **DeleteKeys record has no effect, so a file with DisableVideo=1 followed by a deletion of the Client key still reads as Number 1. A **soft.DisableVideo record also has no effect, so a file holding only that record reads as not configured, even though Windows would create the value. IsRecordOf likewise treats only the value and its **del. form as the value's own records. Writing not configured therefore leaves a stray **soft. record behind.

I want EffectOn to gain a SetsIfMissing outcome and a Deletes outcome for **DeleteKeys. FindPolValue then applies records in order. A plain set or a deletion fixes the state. A soft set yields NumberIfMissing when nothing earlier has spoken, because the result depends on the registry as it stands. After a deletion it yields Number, since the value is known to be gone. After a set it leaves that set alone. I am generalising the list parser into ListHolds with a matcher so that **DeleteValues and **DeleteKeys share it. For **DeleteKeys, each entry is joined under the record's key, and it matches if it equals our key or is one of its ancestors. The comparison ignores case and requires a backslash boundary, so a sibling such as ClientX must not match Client. **SecureKey stays None.

The writer already moves a value past a **DeleteValues that names it. It probably needs the same treatment for a key deletion above it, so the new record lands after the deletion instead of being erased by it. IsRecordOf has to include the **soft. name so that not configured removes it.

The tests should pin down several cases. Deleting the Client key, and a parent key named in a different case inside a multi-entry list, both read as Deleted. A sibling key deletion plus **SecureKey leaves Number 1. A soft record alone reads as NumberIfMissing 1. A soft record after DisableVideo=0 stays Number 0, and after a **del. it becomes Number 1. On the writing side, a value set after a parent **DeleteKeys is placed after that record, and not configured strips the **soft. record while keeping every other record byte for byte in order.